The package code now sits inside a project namespace, msconv::package, alongside msconv::base and msconv::platform. The package-limits test still names Package, Status, open_package and platform::kSeparator as if they were global, so it no longer builds. It needs to compile and run again against the namespaced API.

The package header now declares everything inside msconv::package, and open_package and finish_package return base::Status. The test file still uses Package, open_package, add_package_entry and Status::ok unqualified. It also writes platform::kSeparator, which probably resolved only because platform used to be a top-level namespace and now lives under msconv. I could qualify every use. But the test body refers to many package names, so two using-directives at file scope, one for msconv::package and one for msconv::base, keep the test readable. This matches what the scenario test does for the same move.

I avoid adding a directive for msconv::platform. Writing msconv::platform::kSeparator in full avoids any ambiguity with a bare platform name. The other tests do the same. That one line of open_package gets longer, so I wrap it. The test's behaviour stays the same. It still checks that a small block stays in flight and that the directory is empty until the budget forces a write. The fix is proven when the file compiles and that check still passes.